Both sound generators halve their 22,050 Hz output to 11,025 Hz with a shared low-pass filter, but nothing checks that filter's response. If it is too gentle, energy above the new Nyquist frequency folds back as aliasing. If it cuts too early, the hiss of s and z, which reaches to about 5 kHz, is lost. A unit test should fix both edges of the response.

The two generators each pass their 22,050 Hz rendering through tools::halveRate before storing the 8-bit data at 11,025 Hz. The speech generator's header comment says it low-pass filters and halves. Nothing in the tests looks at the frequency response, so a later tweak to the filter taps could quietly muffle the fricatives or let aliases in. I am adding the test to the sound library test file, since it already covers generated sound, and it needs tools/halfRate.h included.

The test feeds a one-second sine of amplitude 10000 into halveRate and reads the peak over the middle half of the output, which skips the filter's start-up and tail transients. It then asserts the pass band and the stop band separately. At 300, 2000, 4000 and 4700 Hz the gain must be within 0.06 of unity. At 5700, 7000 and 10000 Hz, all above the new 5512.5 Hz Nyquist, the gain must stay below 0.003. The 1000 Hz gap between 4700 and 5700 is left unasserted because it is the transition band. Each failure message reports the frequency that failed.